The pipelined SCID lookup and the one-by-one lookup do not always read a server reply the same way. A bare "200" line with no SCID is skipped by the one-by-one path. The pipelined path treats that line as an out-of-bounds flood, reports an error, closes the connection and returns nothing. Asking for several classes at once should give exactly the answers that asking for each in turn gives, including on odd or malformed lines. Otherwise results depend on which path a caller happens to use.

Today the reply lines are parsed in two places. ReadScids, which serves the one-by-one lookup, has a local lambda, takeLine. It reads the status with LeadingNumber. When the status is 200 and the line is longer than four characters, it checks the bounds and keeps the rest of the line from position 4 as a SCID. A status of 201 ends the reply. AskScids, the pipelined path, repeats this inline, with its own status variable, its own bounds check and its own push_back. The two copies have drifted apart.

The drift is in the pipelined bounds check. It tests `line.size() - 4 > kMaxScidLength` whenever the status is 200, with no check that the line is longer than four characters. For a bare "200" the subtraction wraps around in size_t, so the line counts as too long and the whole reply is thrown away as a flood. The one-by-one path never reaches that test because it checks `line.size() > 4` first. There is a second difference. A "200 " line that arrives when the list is already at kMaxScids is out of bounds in the pipelined path but ignored one by one.

I don't want to patch the pipelined copy and leave two parsers in place, because they would drift again. I'll lift the lambda out into a free function next to LeadingNumber. It takes the line and the SCID list and answers More, End or OutOfBounds. Both paths then call it. It can't be a lambda any more, so it reaches the limits as CLookupConnection::kMaxScidLength and CLookupConnection::kMaxScids. I still need to check that those are accessible from a free function at file scope. A private static member would also work, but it would touch the header for a detail only this file uses. In AskScids the order stays the same: an end line breaks out first, then an out-of-bounds line or a reply past kMaxReplySize reports "reply out of bounds", closes the connection and keeps nothing.

The callers guard against empty lines in a few places. AskScids maps an empty line to status 0, ReadScids skips empty lines, and at close it only takes a pending line when one is there. With one function, those guards can go, provided LeadingNumber on an empty string yields neither 200 nor 201. It probably returns 0, but I'll check that before relying on it. Under that assumption an empty pending text at close comes out as More, so a closed connection without an end line still fails with kReadFail as before. A last line without its line feed still ends the reply when it reads 201. A carriage return stays with the SCID in both paths, as the one-by-one comment already says.

A line like "0200 4" is another edge case. Whatever LeadingNumber makes of it, both paths now hand it to the same function, so they have to agree on it. That agreement is what matters here, more than the exact reading.

The existing test PipelinedLookupsAnswerAsOneByOne is the right place to pin this down. I'll add a name "d.Odd" whose reply is "0200 4\n200\n201\n" to the known replies and to the list of names asked. Pipelined and one-by-one answers must then match for it. Before the change this case fails, because the pipelined path drops the connection on the bare "200" line.